Disks larger than 2 TiB (more than 2^32 sectors of 512 bytes) probably show a wrong size in the session's disk list. The list should report every sector a disk holds, whatever its size. Otherwise users see a size that does not match the disk, and work meant for the whole disk may stop short of its end.

The session's disk list gives a sector count for each disk. Two TiB is 2^32 sectors, so a count that passes through a 32-bit value somewhere on its way from the opened image to `ListDisks` would wrap. I still need to find where that happens. A 3 TiB disk of 3 << 31 sectors would then show up as only 2^31 sectors, a third of its real size. Because of the wrap, everything past that point would be left out of any search or copy that trusts the listed size. I plan to carry the count as 64 bits from the disk handle's `SectorCount` through to each entry's `sectors`. I don't want to clamp it at 2^32, because that would hide the tail of the disk just as the wrap does.

The test loads one sparse `TempImage` of 3 << 31 sectors, which uses no real space, through `LoadDisks`. It then checks that loading returns no note, that exactly one disk is listed, and that its `sectors` equals the full count. The size is chosen so that a wrapped count could not pass by accident.